Deleting a folder tree still goes by path names: after the first check it lists entries and unlinks or removes them by joined paths. If a folder inside, or the top folder itself, is swapped for a link or for another folder partway through, the walk can follow it and delete outside the tree. It should remove only the folder it examined.

Right now DeleteFolderTree lstats the top, unlinks it when it is a link, and returns when it is not a folder. Otherwise it builds a base path with a trailing slash and recurses through forEachEntry, calling unlink or DeleteFolderTree on base plus name, and finally rmdir. Each step resolves the path again, so what gets removed can differ from what was checked. Other call sites are moving to descriptor-based helpers in platform/file_system.h, and the cleanup code already moves to a shared removeTree there, so I will use that here instead of patching the path walk with more lstat calls. I will pass the stat I already have so the helper can confirm the folder it opens is the one that was examined.

The function still returns true whatever happens, and I will leave the helper's error code unused, as before. forEachEntry may now have no callers here, and that still needs a look. A test should swap a subfolder for a link to an outside folder during the walk and confirm the outside contents survive. It should also replace the top folder after the lstat and confirm the replacement is left alone.